Converting GBK text that contains the single byte 0x80, the euro sign, to UTF-8 can go wrong. Each such byte becomes three bytes, and a run of them is more than the conversion expects. That text should convert correctly in both directions and not be lost.

convertAll sizes its output buffer as twice the input length plus one. Its comment reasons that GBK needs at most two bytes per character, and that UTF-8 needs at most three bytes per GBK double byte. That overlooks GBK's single byte 0x80, the euro sign, which is three bytes in UTF-8. A string made mostly of 0x80 bytes grows by a factor of three. It can then overflow the buffer, and convert probably reports failure, leaving convertAll to return an empty QByteArray. The fix is to size the buffer at three bytes per input byte plus one, because neither direction writes more than that, and to correct the comment to match.

In the test file I add a case that pins this down. A lone "\x80" has to come out as the UTF-8 euro. "\x80\x80a" has to come out as two euros followed by "a", seven bytes, which exactly fills the old two-times sizing. Going back, utf8ToGbk of two euros has to give "\x80\x80", so the single-byte mapping holds both ways.